The names of map layers live in more than one place. The `--layers` option checks names against the UI's layer rows and has its own hand-written list in the help text. Deep links keep a separate private table that maps link names to switch ids. The heat-flow layer is already spelled `heatFlow` in one place and `heatflow` in the other. I want one shared list of layer names that both the command line and deep links use, so they cannot drift apart as layers are added or renamed.

Today `parseCommandLine` splits the `--layers` value on commas. It then runs `std::find_if` over `ui::LAYER_ROWS`, comparing each trimmed key with `layerKey`, and rejects a key that is empty after trimming. The help text lists the keys as a literal string. Separately, `timeline/DeepLink` has its own `LAYER_NAMES` array of name and switch-id pairs, and `layerSwitchForName` loops over it. So one layer has two spellings kept by hand, and nothing ties them together.

I will move the table into a geo-level header that lists each layer once, with its command-line key, its link name and its switch id. I will add a lookup that takes a member pointer and a string, so both callers share one search and differ only in the field they match. A member-pointer lookup avoids writing one helper per field. Putting the table in geo rather than leaving it in `ui` keeps `timeline` from depending on the UI model. In the help text, at least the heat-flow key should come from a shared constant, because that is the name that already differs. The other names stay literal for now.

The explicit empty-key check goes away, so the lookup must never match an empty string. This matters most if some rows have no link name; I need to confirm that. The code after a successful match now gets a `geo::LayerRow` pointer instead of a `ui` iterator, and still needs a look to make sure it reads the same fields. Tests should check that every key is accepted on the command line and tolerates surrounding spaces, and that unknown or blank entries give the "does not know the layer" error. They should also check that each deep-link name still maps to the same switch id as before.